When an IMG archive is rebuilt in place, kept entries are still carried through the generic copy path as though the target were a separate file. Rebuilding in place should move kept bytes inside the archive itself, correctly even where source and destination overlap. File systems that can move bytes without carrying them, like the overlay, should be able to do so.

Today MoveKeptData calls CopyData from the archive into *r.target for every planned move, with r.buffer in between. When r.plan.in_place holds, source and destination are the same file. A plain copy does not guarantee the result when ranges overlap, and it cannot use a file's own way of moving bytes. I am giving File a virtual MoveBytes that reports a MoveOutcome and the count of bytes written. Its default works through one buffer of at most kFileMoveChunkBytes and goes back to front when the destination overlaps the source's later bytes. OverlayFile overrides it so moved bytes are not carried.

In this file I add MoveData, a thin adapter that maps MoveOutcome onto DataCopyOutcome. kMoved becomes kCopied, kReadFailed stays a read failure, and kWriteFailed falls through to kWriteFailed. It converts the unsigned count back into int64_t so ReportCopyFailure and the target_touched logic keep working unchanged. The rebuild code then picks MoveData or CopyData in a small PutKeptEntry helper, chosen by r.plan.in_place. The contract test should pin down several cases: overlapping moves in both directions, moves spanning more than one chunk, growing the file past its end, a source that runs past the end giving kReadFailed with zero written, and a read-only file giving kWriteFailed.